When the card refuses to read a private key's public key for some reason other than "no such key", the place check reports that the key holds, as if the card had confirmed it. It should report the key as unknown, because the card has not told us either way.

Today ConfirmKey returns KeyReady, and that type has no way to say "the card would not tell". A read refused with any status word other than kSwReferenceNotFound comes back as Ready, which is the same value a real match returns. That suits SelectKeyForUse, which should leave such a key to the operation's own commands. PlaceCheck::PrivateKey, though, reads Ready as Verdict::Holds. I could add a fourth value to KeyReady, but that enum describes whether a key is ready for use. So I am giving ConfirmKey its own result, KeyHeld: Same, Other, Untold and Unanswered. SelectKeyForUse maps Other to Replaced and Unanswered to Refused, and it goes on as before for Same and Untold. PrivateKey maps Untold and Unanswered to Unknown. The header comment needs rewording to match.

In the test for a certificate on a place that another application fills, I am putting the conditional Destroy assertion inside braces. A gtest ASSERT macro under a bare if is probably easy to misread, and braces make the scope plain. Tests should pin all four outcomes: a matching key gives Holds, a different key or "no such key" gives Differs, and any other refusal, or no answer at all, gives Unknown.